Opening an item whose description is very large, or contains one enormous unbroken word, freezes the window for minutes. The rich-text view takes that long to lay the text out. Descriptions come either as RTF or as plain CP1251 text, and both paths turn the whole input into HTML with no limit. We want a description shown only up to a sensible amount of text, paragraphs and format changes, with a visible ellipsis line where it stops. Extremely long words should still wrap so layout stays fast. Callers should be able to tell that the text was cut off and how much of the input was read.

Today the document constructor sends the bytes either to TRtfParser::Run or to PlainTextToHtml. Both walk the entire input and emit one paragraph per line or \par, and every character goes through AppendEscaped. Nothing counts how much is produced. The RTF parser also opens a new span every time the character format changes, so a document that flips formatting constantly yields one span per character. The view then has to lay all of this out. A word with no break opportunities costs time that grows with the square of its length. So one long run of non-space characters is enough to stall the window, even when the document itself is small.

I want a single budget shared by both paths, counting characters and paragraphs against TRtfDocument::MaxCharacters and MaxParagraphs. It should remember whether either bound was hit. When a take fails, the budget marks itself exhausted. Each path then stops reading and appends one ellipsis paragraph before the closing tags. I prefer this to trimming the finished HTML. Cutting HTML after the fact risks breaking markup or splitting escapes, and the layout cost comes from content, not bytes. Stopping at the source also means the rest of the input is never read. That is why I report BytesRead alongside Truncated: pos_ for the parser, and the loop index for plain text, both clamped to the input size.

In the plain path, a line break takes a paragraph. A character takes a character, and if that fails I still try to flush the partial line as a paragraph before breaking, so text already read is not silently lost. The existing rule that skips an empty final line after a trailing newline stays in place before the paragraph take, so that line does not consume budget. In the parser, AppendText takes a character and sets finished_ on failure, which ends the Step loop. A \line break counts as a character too, since it adds markup. EndParagraph takes a paragraph. If that fails, it drops para_ and finishes. Run then still appends the ellipsis line, because it checks Exhausted after the final EndParagraph.

For long words, I count non-space, non-tab units since the last space or tab. Once the count passes 64, I insert a zero-width space (U+200B) and restart the count at 1. That gives the view a break opportunity without changing what the reader sees. The counter resets at paragraph ends and at \line in the RTF path, and at line ends in plain text.

Format runs get their own cap, MaxFormatRuns, counted in OpenSpan. After the cap, a format change no longer closes the current span, so text continues in the last format. If no span is open at that point, the text is emitted unstyled. This bounds the span count without losing text.

Tests should pin down several things. Plain text longer than MaxCharacters gives Truncated true, ends with the ellipsis paragraph, and reports BytesRead less than the input size. Input over MaxParagraphs lines is cut off the same way. A 200-character word gains zero-width spaces every 64 units and none appear after a space. Short documents stay byte-for-byte as before and report Truncated false with BytesRead equal to the size. RTF with thousands of format changes stays within MaxFormatRuns spans. A larger stage benchmark is being added alongside, but it doesn't affect this file.